When an editor keeps an outside version of its note (another program wrote the file while the editor had unsaved text), the conflict copies are merged into whatever notebook is globally "current". That notebook need not be the one the open editors follow, and tests have to set the current notebook just to get this behaviour. Conflict notes should go into the notebook the editors follow, and stop going there once the editors stop following it.

Right now KeepOutsideVersion asks CurrentNotebook() for the notebook. If it gets one and it is open, it calls MergeConflictCopies on that notebook's DatabasePath, reloads the notebook, and goes on to deal with report.conflictNotes. The notebook the editors actually listen to is set up through editor::FollowNotebook, which only adds FollowNoteChanges as a listener. So the merge target and the listened-to notebook can differ. I'll keep a function-local static pointer in an anonymous namespace, set it in FollowNotebook, and read it in KeepOutsideVersion. It has to be declared near the top because KeepOutsideVersion comes before the definition. Storing it on the notebook or passing it in would touch more callers. The pointer would dangle once the notebook goes away, so I need a matching editor::UnfollowNotebook. It removes the listener id and clears the pointer only if it still points at that notebook. That way, unfollowing a notebook other than the current one leaves the current one alone.

Callers of SetCurrentNotebook that relied on this path probably need to follow and unfollow instead. The header comments should say this. The OutsideChangeEditor tests should follow in SetUp and unfollow in TearDown. They should also check that after unfollowing, a save keeps the other version beside the note under a conflict name rather than merging it.